Formulas of any length are accepted today, but Excel caps a formula at 8192 characters after the "=", counted in UTF-16 units. An over-long formula should be refused when it is parsed, with a message giving its length and the limit, so workbooks behave as they do in Excel.

Right now parse_formula takes any text, however long, and builds the tree for it. Excel counts formula length in UTF-16 units after the "=", so I need a check that uses that count, not bytes. The cheapest place is the first step of Parser::parse, before skip_ws and before any nodes exist, returning InvalidArgument with "the formula has N characters, more than the limit of 8192". I'll also declare a standalone formula_length_error next to parse_formula so other callers can get the same message without parsing. A byte count never undercounts characters, so when the byte size is within kMaxFormulaChars I can return early and skip the utf16_length walk.

Edge cases: the leading "=" must not count, and the text may come with or without it. An astral character counts as two units, so a byte length over the limit doesn't by itself mean refusal. Tests should pin exactly 8192 units accepted, 8193 refused with that message, and a case where the byte length is over 8192 but the UTF-16 count is not, which must be accepted.